Some TAP files carry a header that names the wrong machine or video standard. One example is an NTSC VIC-20 tape whose header says PAL. Today `tavrel info` and `tavrel play` trust the header every time, so the reported clock, tape times and playback timing come out wrong for such a tape.

Users need a way to tell both commands what the tape really is: the machine (c64, vic20, c16) and the video standard (pal, ntsc). That choice should override the header only where the header names something else. Where the tool relies on the choice, its output should say so. A `play` that is interrupted should resume with the same choice.

Right now `play` and `info` both reach `scan_tape` with nothing but a path and a catalog. Machine and video therefore always come from the TAP header. The `make` command already takes `--machine` and `--video` strings, so the vocabulary exists. The reading side just has no way to accept them. `scan_tape` takes a `CatalogOptions` carrying a `machine_choice`, and I fill that from a `MachineChoice` built on the command line.

I parse the flags in the CLI layer with `CLI::IsMember` restricted to "c64", "vic20", "c16" and "pal", "ntsc". A typo like "secam" then fails as an argument error before any tape is read. A small helper turns the two strings into a `MachineChoice`, with separate `machine_given` and `video_given` flags. I want each axis independent: `--video ntsc` alone must keep the header's machine, and an empty string means "leave the header's". The enum defaults inside the helper (C64, PAL) only matter when the matching `_given` flag is set, so they are harmless.

For `play` I keep the raw strings in `PlayRequest` and also store the converted choice. The resume command printed after an interruption has to replay the user's exact options, so `resume_command` appends `--machine` and `--video` when they are non-empty. The play list's `make_play_list` passes the choice into `scan_tape` as well. `info` has no need for the strings afterwards, so locals suffice there, and `InfoRequest` gets the converted choice, which `run_info` forwards per tape. The catalog side has to produce the "(as chosen; the header says …)" note and use the chosen clock for times. That part probably needs a look to make sure it stays silent when the choice matches the header.

The test should pin a VIC-20 NTSC tape made by `make` with its video byte patched to say PAL. With no options it should report VIC-20 PAL at 1,108,405 Hz and no note. With `--video ntsc` it should report NTSC at 1,022,727 Hz, carry the note naming the header's VIC-20 PAL, and give a longer tape time. Overriding both flags should show C64 NTSC. `--video secam` should exit 1. Where the simulator is available, a `play` with `--video ntsc` should report the NTSC duration.